The simulated game server still lets tests register a callback that runs while a map loads, between the old map's ServerDeactivate and the new world spawn. It is surplus to what the server simulation needs, so remove it and keep map start to deactivate, spawn, activate.

Today GameState carries a std::function mapLoadStep. SetMapLoadStep stores it, ResetGame clears it by resetting the whole state, and StartMap calls it right after ServerDeactivate (when a map was running) and before setting globals.mapname and the time limit. The header documents it as the place where the server's per-map configuration runs. I believe the per-map configuration it was meant to model is probably not needed by any current test, which leaves a hook whose ordering has to be kept right for no gain. I want to confirm that with a project-wide search for SetMapLoadStep before dropping it.

Rather than leave the function in place unused, I remove the member, the setter, its declaration and comment, and the call in StartMap. The header's functional include was there only for this, so it goes too. The source file probably still uses std::function elsewhere, so I check that before touching its includes. ResetGame keeps working through the default GameState, which now holds only mapRunning. Any test or helper that still calls SetMapLoadStep fails to compile, and I update those. A test should pin down that StartMap on a running map still runs ServerDeactivate first, then spawns the world and runs ServerActivate, with mapname set.